Some source lines in the OLE object code run past the project's column limit, and a few short switch cases are spread over more lines than they need. Other files share the same drift. Bring this file back into line with the formatter so reviews stay clean, with behaviour left unchanged.

In OrvaneObject::DoVerb, the OLEIVERB_HIDE and default cases each put the label and its single return on separate lines. The formatter the project uses probably allows short case labels on one line, so it joins each return onto its label. In SetExtent, the call to control_->hosting().SetExtent with two static_cast<std::uint32_t> arguments is too long for the column limit, so the second argument has to wrap and align under the first. Nothing else in the function changes: the negative-size check, the comparison against extent_cx and extent_cy, and setting dirty_ all stay as they are.

This is whitespace only, so I expect no change in behaviour and no new test. The other files get the same treatment, mostly wrapping long casts and conditions and re-flowing a few lines. The existing tests should pass unchanged. Running the formatter again afterwards should leave the files untouched, which shows the tree is clean.